The ui folder is one flat directory holding every form and shared widget, and spectable lives under compose although it describes a paper. That makes the sources hard to navigate. Group the forms by area and put paper-related code under paper. The tests must still build against the new layout.

Today this test, which checks that chapter names in the scope trees of the browse screen, the question picker and intelligent composition are shown whole at 1366×768, includes spectable from compose and four UI headers from the flat ui directory. Once the sources move, those paths no longer resolve, so the test stops compiling. Its behaviour does not need to change. Only the include paths do: scopetreewidget goes to ui/common, Form_stszckxg and Form_znzj go to ui/compose, Form_stckxg goes to ui/questions, and spectable goes to paper.

I am only changing paths, not adding forwarding headers at the old locations, so every includer has to move with it. That covers the other tests using documentview, widgets, qtprompts, Form_drcj, Form_zjm, Form_tkfx, Form_cshtmbh and paperrecord, plus the build files and the application sources, which probably still need a look. I am keeping the includes sorted alphabetically. The existing tests compiling and passing unchanged is the check.